The cash-checkout end-to-end test for the touch handheld checks the database rows, the log entry and a loose prefix of the confirmation text. It never checks the receipt that the demo's till printer actually produces. That printer writes its output to an archive file. A change in the printed content could therefore go unnoticed, and so could a difference between database engines. The test should pin the full receipt, made readable and with volatile parts neutralised, against a stored reference. The handheld's confirmation text should be held to an exact value instead of a prefix.

Today TouchHandheldSettlesItsTableInCash sends a "touch" with the "  BAR  " button. It asserts the "Buchung OK" title and that the message text starts with "BAR-Zahlung". Then it counts rows in kass, kasspro and bestellung and looks for the log line. The prefix check is loose enough that extra or wrong trailing text would slip through, so I tighten it to exact equality with "BAR-Zahlung" and print the log on failure, as most of the other assertions do. Probably the text is just that string today, but the test run will confirm it.

The larger gap is the printed receipt. The demo install's till printer writes to BON.TXT in the program directory (install->files().programDir()). That is raw ESC/POS, and comparing it directly would be brittle and unreadable. I run it through the existing preview reader, PreviewOfPrintout followed by PreviewText. Then the reference is plain text that a reviewer can diff. The receipt carries a date and time, so I replace dd.mm.yyyy with "TT.MM.JJJJ" and hh:mm with an optional :ss with "hh:mm" before comparing. I do the date first so its digits are gone before the time pattern runs. Any price formatted like "12:34" would also be masked, which is an acceptable risk here. The comparison goes through ExpectGoldenFile against a reference under tests/e2e/golden, located via GW_SOURCE_DIR. That path still needs to be defined for the test target if it is not already. I also add the golden file itself.

I use ASSERT_TRUE on opening the file, so a missing printout fails clearly instead of comparing empty text. The test is parameterised over engines. One shared golden file states the expectation that every engine prints the same receipt, and any engine-specific difference will surface as a failure.